The update tests check the same refusal behaviour in more than one place. The transfer-level suite has its own table of refused statuses and redirects, while the operation-level failed-fetch table already covers a 404. Each behaviour should be pinned once, at the level where a user sees it, so the suite stays lean and clear about what it guards.

Today `OnlyADirect200IsAcceptedAndNoRedirectIsFollowed` in `UpdateTransferTest` loops over 301, 307, a 302 with a relative Location, 404 and 206. For each it expects `download` to return `markers::kNotRequestedRelease` and no file at `destination_`. It also checks that the redirect target is never requested. `PerformOperationTest`'s `FailedFetchLeavesReleaseJsonAndNoTemporaryFile` already runs a 404 row through the whole operation and expects the same marker, so the refusal of non-200 answers is checked twice. I'd rather keep it at the operation level, where it also shows that release.json survives and no temporary file is left, than keep a lower-level duplicate.

I will delete the transfer-level test. I will add a "partial content" 206 row to the operation table with a valid-looking manifest, which shows that a 206 is refused even when its body would parse. The redirect rows and the zero-request check on the target are the part I must not lose. Before I drop them I need to confirm that some other test pins the no-redirect behaviour. If none does, it needs a home at the operation level too. Alongside this, the removal test narrows to the dangling-link case plus the logged failure.